On Linux, Bundlewick stores its database, lock file and settings under nested folders built from an unclear "orro{}" segment plus "Bundlewick", so users end up with odd paths like data/orro{}/Bundlewick/. The data and config should live in a plain lowercase "bundlewick" folder directly under the data and config roots, as Linux users expect. The folders must stay private to the user.

At present the command-line tests expect the data folder at sandbox.root() plus "/data/orro{}/Bundlewick/" and the config folder at "/config/orro{}/Bundlewick/". That mirrors how the app derives its folders from an organization-and-application pair. The "orro{}" part looks like a placeholder that never got filled in, and it leaks into real file system paths. The registry-style key "SOFTWARE\\orro{}\\Bundlewick" is probably still used as the settings identity. I would keep that key and give the settings a separate file location, rather than renaming the key and possibly breaking how stored values are looked up. So the data module test that re-reads TParams probably needs to pass the params file name explicitly, and it needs the shared folder header for that.

In this file I update dataDir(), the config folder used by PrivateFilesAndNoLeftovers, and the blocking file in UnusableDataFolderIsNotAnotherInstance. That blocking file now sits at "data/bundlewick" itself, not at the parent "data/orro{}". The tests should pin down four things. The lock-file error message still starts with "bundlewick: Cannot create the lock file". The data and config folders are mode 0700. bundlewick.sqlite and every config file are 0600. No run folders are left over. The data module tests for download paths and passwords need the same path update.